The encoder scripts still depend on the operating system's name. On Windows 95, 98 and 98 SE they blank all output. The scripts run under /bin/sh without a console, so this Windows detection does nothing useful. Script output should depend only on debug mode, and the version-naming code should go.

Today BMP_convert_script and JPEG_encode_script take an osName along with debugMode. scriptStart passes osName to blanksConsole. When debug mode is off and the name is "Windows 95", "Windows 98" or "Windows 98 SE", it prepends a line that sends all script input and output to /dev/null. OS_name maps the version query's numbers to those strings, and its no-argument form gives "Unbekanntes Betriebssystem" off Windows. So callers build a name that can never match there. The script already runs without a console, so there is nothing to blank. I'm dropping the parameter, blanksConsole and both OS_name overloads rather than keeping osName as an ignored argument that invites misuse.

Every caller passing osName or calling OS_name needs updating, and that still needs a look across the project. The tests lose the version-number table and the Windows 98/95 cases. What must stay pinned is that, in each mode, both scripts start with "set +x" only when debug mode is off, then the cd line, and end with the pause line only in debug mode.